The setting tabs in the main window are empty today: nothing lets the user see or edit the label style fields. Each style field should appear in a control on its tab. Edits and Enter should reach the controller and the preview. Loading a style should fill the controls, and saving should write back the same bytes.

Right now the MainWindow constructor builds actions, the status bar and the product info dialog. It then wires controller signals such as zoomChanged. The tab pages in m_tabs stay empty, so no style field is reachable from the UI. The panels that fill those pages are their own class, and the test builds them over a bare QTabWidget plus a controller. So the window only has to create them after the tabs exist, passing *m_controller and *m_tabs.

I won't keep a member pointer. The panels parent themselves to the tab pages, and Qt's ownership frees them, so a bare new with a comment is enough. The panels take the tabs as they find them. The test adds five named pages first, which suggests the panels look pages up by title, though that still needs a look. So the window has to create the tabs before this call.

The test should pin three things. Every style key is bound exactly once. Each sample style and the KORBENA.dat config load into the controls and save back byte-identical. Typing and pressing Enter reach the controller and trigger previewChanged.